Channel data can now be edited straight in the channel grid, but the single-channel form holds its own copy of the rules: which values channel 16 and channel 70 fix, how EXP's three power codes stay equal, and which lists power and scramble offer. The two editors must agree, or the grid could accept what the form refuses. The form also needs explanatory tooltips, including one saying the KH250S has no voice scrambler.

Today HChannelIndividualView takes kFixedScrambleIndex and kFixedChannelIndex from HChannelParams. It recognises the EXP group by the bare literal 4 in IsStandard(). It writes EXP's power by looping over rows.powerCount starting at rows.firstPower. It builds its power and scramble lists through local helpers in its source file. The new grid delegate needs the same knowledge: it asks whether a field can be edited, and for EXP it reads power from the last of the power rows. So I move the per-channel rules into an HChannelRules object, built from the channel and the product type and reached through a private Rules() helper. The power and scramble lists move into HEditFormats so both editors share one definition. The constants stay on the view but alias HChannelRules, and a comment says what channels 16 and 70 lock. IsStandard() compares against kGroupEXP, which probably comes from HChannelLayout.

One thing to watch is that Rules() dereferences Channel(), so it can only be called after the view already holds a channel. ShowTips() runs on every RefreshAll and checks whether the product is a KH250S. Tests should cover the EXP power codes staying equal, the fixed-channel cells getting no editor in the grid, and the bulk edits skipping channels whose values are fixed.